Trees and states built from Python can arrive half-filled, and the simulation does not cope. An empty watershed list should be refused with a clear "Tree without any watershed" error rather than running on. States whose composites were default-initialised or never given any parts should read as arrays of length 0: a run should start from them, setting states should report no error, and reading states back should size each array to the model.

In `Simulation::init_simulation`, the watershed count `n` is only checked against how many watersheds the tree holds. When a Python user sets an empty list, both are 0, so that check passes and the code goes straight on to `set_strahler_order`, `set_default_meteo` and `set_nconfl` on a tree with nothing in it. I want an early `n == 0` check that sets "Tree without any watershed" and returns. It belongs after the count comparison, so a mismatch is still reported as a mismatch. In the errors table I add a case that emplaces an empty `watersheds` and sets `nwatershed` to 0.

The states case is less clear-cut. A `States_collection` built from Python may hold entries that were only `init_default`-ed, or not initialised at all, so arrays such as `h_groundwater` have no size. I still need to check exactly how `set_states` and `get_states` handle a missing or short array today. The intended rule is that such an array counts as length 0: levels it does not cover keep their defaults, and nothing is treated as an error.

The new test pins this down. Watershed 0 gets two groundwater reservoirs and a concentration time of 2, so it has arrays to fill. The collection holds three states: two default ones and one left untouched. Only `h_transfer` is set on the first. The simulation must pick up that transfer level of 4. `set_states` must leave no error and reservoir 1 at level 0. `get_states` must return three states, the first with an `h_groundwater` of size 2.